The copy and rescue verbs handle a destination that refuses a file's name: they keep the file as "N.tmp" and say so. Two gaps remain. A folder whose name the destination refuses (a "|" everywhere, an "ä" on FAT) should be made under another name, "N.dir", with everything it holds, said once on standard error, with no empty folders left behind. A write refused for one file alone (fusefat's EPERM past 4 GiB, EINVAL, EOVERFLOW) should drop and name only that file and let the run go on. Only a full or failing destination should end the run.

Today the temporary-file side knows only one per-file write failure. TTempFile carries a tooLarge flag set on EFBIG, meaning the file is bigger than FAT's 4 GiB or ulimit -f allows. That file is dropped and the run goes on. Any other errno from a write probably ends the whole run, like a full disk would. fusefat answers EPERM past 4 GiB, not EFBIG, and other file systems answer EINVAL or EOVERFLOW. So a single oversized or odd file can stop a copy that could have finished everything else. The header is moving to a stored errno (refused) with a NoteWriteFailure that decides whether the failure is the file's alone or ends the run. My job in this test file is to pin down that behaviour from the outside.

A real destination that answers each of those errnos at a known moment is hard to build, so I inject them with strace: trace=write, inject=write:error=X:when=3. The disc holds a small first file, a 3000000-byte middle one and a 20000-byte last one. The first file goes in one write, so the third write is the big file's second block. For EPERM, EINVAL and EOVERFLOW, the expected exit status is 1. The message is "b-big.bin was not written: the destination refused to write it (...)" with the system's words. The last file must be whole, the counts must read copied or rescued 2 and notwritten 1, and the rescue log must name the file. There must be no "Fatal error". For ENOSPC and EIO the run should end with "could not be written", and c-last.txt must be absent. In every case no temporaries are left and b-big.bin does not exist. This relies on the writer's write count staying as it is, so the comment says why when=3 is chosen.

The full-destination path also needs an end-to-end check without injection. Audio tracks go onto a 2 MiB FAT stick, with the free-space question answered yes. Track01 must be whole and printed as written, with its PCM bytes after the 46-byte header. Track02 must be named with "No space left on device". The stick must then hold only Track01.wav, so nothing partial of the second or third track is left.

For refused folders I extend the existing refused-names test. I add "Dät" with a file, which only FAT refuses, and "pipe|dir" with a file and an inner folder holding a 200000-byte file that goes through the writer in blocks. Every destination refuses that one. I check that stderr says "pipe|dir/ was made as <out>/N.dir: the destination refuses its name", matched with a regex, hence the regex include. I also walk the output and fail on any empty directory. An attempt to make the folder under its own name must not leave a shell behind.

ExpectEveryFileAccountedFor has to learn about files that sit under a renamed folder. Those files are written under their own names, so nothing names them individually on stderr. I pull the "\\" doubling into a Listed helper, since both the old lookup and the new one need the listed form. I add InAFolderMadeAs, which tries each folder prefix of the path, finds ": prefix/ was made as ", and rebuilds the real path from the reported folder plus the rest. Looking for the folder prefix before the file's own " was " line is the right order. A file inside a renamed folder has no line of its own, and the old ASSERT would report it as neither written nor named.

One edge: a path where two levels are renamed. The helper returns at the first matching prefix. That covers "pipe|dir/inner/deep.bin" because only the outer folder is refused. Nested refusals would need the inner name resolved under the outer one, and this disc does not exercise that.